Unpacking a value into a fixed number of targets, as `a, b, ... = value` does, is written out separately in several places across the extension code, and the copies don't agree. Some give the interpreter's "cannot unpack non-iterable ..." message and some don't. Some take a quick path for tuples and others don't. One turns the whole input into a tuple before counting, so it reads the input to the end. This matters because these routines stand in for Python code, and errors and iterator side effects should match what plain Python would do. I want one consistent behaviour everywhere: the interpreter's exceptions and messages, reading no more than one item past the expected count, and no slowdown for ordinary tuples and lists.

In this file, `unpack` takes an iterator with `PyObject_GetIter` and passes the result straight to `steal`. It pulls items until the iterator runs out, and raises "too many values to unpack" as soon as an item arrives after `n` are already held. So it stops at one item past `n`, which is correct. But a non-iterable value never gets turned into the interpreter's TypeError, and an exact tuple or list is still walked through an iterator. The function is used by `items_of`, `set_chnl_cmdq` and `divide_cmd`, and each of them unpacks results of method calls into 2 or 4 parts.

The real problem is that this is one of several copies. `unpack2` and `unpack_pair` in other files each contain their own two-item loop with the non-iterable translation, and only `unpack_pair` has an exact-tuple shortcut. `read_span` calls `PySequence_Tuple`, which reads the whole input, and a non-iterable then gets "object is not iterable" instead of "cannot unpack non-iterable". Fixing one copy leaves the others behind, so I will put a single `unpack(value, n)` in the shared core, declare it in the public header with a comment stating its guarantees, and have every caller delegate to it.

The shared version combines the best parts of the copies. Its fast path takes an exact tuple or list whose size is exactly `n` and reads the items directly with borrowed references. I'm limiting it to exact types so that subclasses with a custom `__iter__` still go through iteration, as Python does. When the size doesn't match, it falls back to the iterator, so the error messages come from one place. If `PyObject_GetIter` fails with a TypeError, that error is replaced by "cannot unpack non-iterable X object", and any other error is passed on unchanged. The loop pulls exactly `n` items, raising "not enough values to unpack (expected n, got k)" or passing on an iterator error. It then asks for one more item and, if one comes, raises "too many values to unpack (expected n)". Finally it checks `PyErr_Occurred` in case that extra request failed.

After that, the local `unpack` in this file goes away, and its six call sites qualify the call as `velk::unpack` with the same arguments. Their behaviour is unchanged except for the better non-iterable message. `unpack2` and `unpack_pair` shrink to thin wrappers. `read_span` borrows the key and uses the shared routine, which means a non-tuple key is no longer read to the end.

For tests, I'll expose the routine through the test module, taking a value and `n` and returning a list, and reject negative `n` there. Tests should cover: exact tuples and lists of the right size; wrong-size tuples, with the "got k" count; a generator that records how far it was advanced, to confirm that at most `n + 1` items are requested; a non-iterable such as an int, checking the exact TypeError message; an iterator that raises partway, with its exception passed through; and `n` of 0.